`kw dedupe` on a large list from standard input builds the whole keyword list in memory, which takes several times the text's size. It should remove duplicates with far less memory, with output unchanged, including input that is not valid UTF-8. Such input should keep showing U+FFFD, as every other operation does.

Right now `KwVerb` reads all of stdin, decodes it with `QString::fromUtf8` and fills a `CUndoStringArray` before any operation runs. That is where the memory goes. For plain `kw dedupe` with no arguments, I want to try a byte-level pass first. `keywords::WriteWithoutDuplicates` would compare UTF-8 lines case-insensitively through `CompareNoCaseUtf8` and write the survivors straight to `c.out`. If it returns nothing, the text needs the list's way, and the existing path takes over using the same bytes.

The risk is in the decoding. `NextFoldedUtf8` trusts its input and reads continuation bytes blindly, so it only makes sense on valid UTF-8. Input with stray bytes probably has to fall back to the list, which replaces them with U+FFFD. The existing "dedupe" row only uses ASCII, so it cannot catch a fast path that passes raw 0xFF bytes through or groups them differently.

I want a second row that feeds `b\xFF`, `B\xFF` and `a`. It should expect exactly `a` and `B\uFFFD`: two lines, with the replacement character present. The CLI's progress output also needs to handle an unknown entry count, which it does by falling back to percentages.